The engine offers two versions each of install_game, fetch_manifest and compute_game_status: one takes a public key, the other quietly falls back to the build's built-in manifest key. Callers should always pass the key explicitly, so that engine code does not depend on the build configuration. The HTTP types now come from their own net namespace.

At present install_game has a convenience overload. It forwards build_config::MANIFEST_PUBLIC_KEY to the full version, and that is the only reason this file includes build_config.h. fetch_manifest and compute_game_status have the same kind of overload. game_status_json calls the keyless compute_game_status. This hides which key is used and ties the engine to build_config. I drop the overload here and keep the single install_game that takes public_key_text. With it goes the include. The header comment should say the key belongs to the caller: the build's key, or a test's own. I considered keeping the overload as a thin default, but that keeps the hidden dependency, so I make the parameter required.

The HTTP client has moved to net/http.h, so HttpClient becomes net::HttpClient in the signature, and the header must match. The body of install_game passes client to fetch_manifest and otherwise works the same. Every caller of the removed overloads now has to pass the build key itself, probably the command layer. Those callers need a look. game_status_json also gains a key parameter. Tests should check that a feed signed with a test key installs when that key is passed, and fails verification when a different key is passed.